Long kel-tool commands such as unpack run silently, so the user cannot tell whether anything is happening or which files are touched. I want every command to accept --quiet and --verbose, listed in its help. With --verbose, each file read and each file written is named on standard error. When standard error is a terminal, a short progress line appears after a command has run a moment, and it is cleared before any other output so nothing gets garbled. --quiet, or a standard error that is not a terminal, shows no progress. Scripted output must stay exactly as it is today.

Today the tool reports nothing between parsing arguments and printing results. File reads and writes happen deep in shared code: readWholeFile, openArchiveFile, commitTemporary, and a tag-file import that opens its source with a bare fopen. The command layer has no way to learn about them. Giving every command its own reporting would be repetitive and easy to get wrong, because one command can reach the same archive along several paths.

I plan to add one hook to the file utilities: an observer that is told of each read when the file opens and of each write when it takes its place. Writes are best reported in commitTemporary after the rename succeeds. At that point the file really exists under its final name, and a failed write is never announced. The observer is empty by default, so the game program sees no change. kel-tool installs it when a command starts, through startActivity with the verbose and quiet settings. Places that open files directly also need a note, such as the codex import's fopen. Other direct opens still need a look.

For the flags I prefer to add --quiet and --verbose centrally in allCommands rather than in each command table. Any command that already lists one of them keeps its own entry, found by name comparison. The progress line must never mix with real output. finishOutput clears it after flushing stdout and before deciding between an EPIPE exit and a write error. Output printed while the command runs also has to clear the line first. I probably need to check every stdout path for this.

A few edge cases matter. Unpack opens the archive twice, once for the table and once for the payloads, so verbose output really does name it twice. I'll keep that honest rather than deduplicate. A standard error that is not a terminal, such as 2>/dev/null under script, must get no progress escapes, while stdout there still reaches the terminal. The progress line waits roughly a second before appearing. A test can't wait for that, so an environment variable, KEL_TEST_PROGRESS_AFTER, shortens the delay.

The test should check several things. Every listed command's help must contain the two options. The verbose unpack's stderr must match exactly: two reads, then the written files in order. info with --quiet must still print its answer. Under script, the output must contain "\rkel-tool: 1 file read, 0 written: base\033[K", followed by "\r\033[K" before the first unpacked path. With --quiet nothing may appear, and with stderr discarded no "kel-tool:" text may appear while the paths still do. If script is missing, the test should skip.